The main window's banner fetch and click-through now run through the window's own HTTP clients (HttpCli1, HttpCli2, getpic) rather than through test hooks. The test rig has no control over those clients, so window tests cannot script banner responses or see what requests went out. Tests need to script and observe them.

The rig currently builds the window's services with messages, the program folder, a tray-availability callback and a language dialog factory. It offers nothing for HTTP. The window used to take banner fetches and clicks through the online hooks, so a test could count fetches by passing a lambda. That hook is going away. The window now finds HttpCli1, HttpCli2 and getpic by name and hands HttpCli1 and HttpCli2 to a Banner. Whatever client the services give it is what the banner talks to. The services probably have to carry a makeHttpClient factory for this. I'd confirm that in the services struct and the form components.

I'll give the rig an overridable makeHttpClient. By default it builds httpfake::FakeHttpClient instances and records them in a typed `http` vector. The factory passed to the window wraps whatever the rig's factory returns and records it in a plain `clients` vector. That way a test can swap in other clients and still see them in creation order. The fakes fail any request nobody scripted, so nothing leaves the process by accident. The tray test can then script failing exchanges on rig.http.at(0). It can check that showing the window sends exactly one request and that a double-click toggle sends none.